At some host sample rates, such as 960960 Hz, the denoiser reports the wrong latency. The converters cannot resample by the exact rate ratio and instead use a nearby simple fraction (20/1 at 960960 Hz). The latency priming should match what is actually run so the plugin's reported delay is correct.

Right now prepare computes hostPerFrameSample as 1.0 / newRatio, the exact ratio of the two rates. The priming, the wait a frame-starting sample spends for the frame's other 479, is scaled into host samples by that value. The converters do not always resample by that ratio, though. When no fraction with small terms gives the ratio exactly, they settle on their own fraction. At 960960 Hz that fraction is 20/1, so the real delay differs from what the exact ratio predicts. The resampler does not yet store its own step, input samples per output sample. I'll store it and expose it with getStep() and take it from s.inputResampler when s.resampling is set, falling back to 1.0 when no resampling happens.

I'm reading it from the converter instead of recomputing a fraction here. That keeps a single source of truth, the same way getOutputLatency is already described as "by the converter's own fraction". The value is also set only after the converters are prepared, so it has to be read after that block. Whether the output converter's step agrees with the input's still needs a look. A test should prepare at 960960 Hz and at an exactly representable rate, then check that the reported latency matches the measured delay of an impulse.